The board tool's replay command prints a record's JSON state, but it ignores a timed record's clocks. The record's time control and the thinking time noted in each action's comment never appear in the output. Replay should report both for a timed record, with null for any action that has no time, and should print nothing extra for an untimed record. That way anything reading the JSON can see how a match was clocked.

Right now cmdReplay checks the record, plays its first N actions and prints only stateJson of the position. Records can already carry a TimeControl tag and "[time S.sss]" at the start of an action's comment, but replay ignores both. The TimeControl and TimeControlKind definitions live in the clock header, so I'm moving them into records/time_control.h. The record layer can then parse a TimeControl tag, and checkRecordTagValue can reject a bad one with a new BadTimeControl fault. That fault needs text in both the English and Japanese fault messages, plus "TimeControl" in the quoted-words set of the message check.

For the output I'm writing a helper, timingJson. It reads the tag and applies thinkingTimeOf to the comment of each of the first `count` actions, so --upto shortens the array too. It returns nothing when there is neither a tag nor any time, which keeps untimed output exactly as it is now. A record with times but no tag reports "none". I splice the fields in by dropping stateJson's closing brace, which assumes that string always ends in '}'; that's probably true, but I should check it. The help text needs updating as well. The test should pin three things: an untimed record has no thinkingMs; a tagged record with one timed action and one untimed action gives "fischer 300+5" and [12345,null], so 12.345 seconds becomes 12345 ms; and --upto 1 gives [12345].